The load command and the pack command each carry their own copy of the code that reads and checks "--seed". The copies can drift apart, so a fix to one may miss the other. Both commands should accept and reject seed values identically, with the same error message, from one definition.

Right now this command file has a private ParseSeed in its anonymous namespace. It uses std::from_chars to read the text into an unsigned and throws Failure with "--seed takes a number from 0 to 65535, not ..." if parsing fails, if characters are left over, or if the value is above 0xFFFF. The pack command's file has the same function word for word. Load calls arguments.option("seed") and then ParseSeed, and so does Pack. Two copies of one validation rule is the whole problem.

I'm moving the rule into the shared cli code, next to Arguments, as seedOption. It returns an optional uint16_t and does the option lookup itself, so each caller just writes "if seed, FixSeed(*seed)". The header needs <cstdint>. The charconv include moves to the shared source file, and both command files drop their copies. The rules stay exactly the same: no sign, no trailing junk, values 0 through 65535. A test should pin that 65535 is accepted, 65536 and "12x" are rejected with that message, and a missing --seed leaves the seed unfixed.